The imaging COM objects (frame, decoder, format converter, scaler, stream, factory) each build their own QueryInterface setup. Every constructor hand-lists the IIDs it answers, and that list is silently capped. Sources expose a private interface just so pal can reach its own image behind a bitmap source. The factory also carries its own hand-written class object and lookup. I want these objects on pal's shared COM object support, answering the same interfaces as now. Pal should still find its own image behind a source without copying it, and the factory should be registered like other built-ins.

Today every class derives from ComObject<Itf> and passes an initializer list of IID pointers to its constructor. QueryInterface scans that list, which holds at most four entries (kMaxIids) and drops anything beyond that without a word. Anything outside the list goes to a virtual query_extra. Source overrides query_extra to answer IID_PalImageProvider by handing out its ImageProvider base. source_image relies on that to read a pal image without a copy. So the interface set lives in runtime data, written out again in each constructor, and the way back to pal's own object is a private GUID that only pal's imaging code knows.

The shared base now takes the interfaces as template arguments instead. The primary interface answers IUnknown, and the others are listed after it. It also answers a pal-only IID with its ObjectBase, which gives a generic way back to pal's object through com::impl_of. I move onto it rather than keeping query_extra with a second private IID, because the cross-cast from ObjectBase to ImageProvider needs nothing imaging-specific. Source becomes com::Object<Itf, IWICBitmapSource>. Its query_extra override and IID_PalImageProvider both go away, and the constructors of Frame, Converter and Scaler no longer pass lists. Decoder becomes com::Object<IWICBitmapDecoder>. Stream becomes com::Object<IWICStream, IStream, ISequentialStream>, which answers the same set its old list named. The factory drops its static ClassObject and imaging_class_object. Instead it registers a make_factory for both CLSID_WICImagingFactory and CLSID_WICImagingFactory2 with com::register_builtin, and creates the factory through com::create. Any callers of imaging_class_object still need a look.

On the source_image side, impl_of adds a reference, and source_image releases it through the source, just as it did after the old QueryInterface. A bitmap source from outside pal never answers the pal IID, so it takes the existing fallback path. The cross-cast has to come back null, with no leaked reference, when the pal object behind a pointer is not an ImageProvider. I need to check that impl_of handles this. ImageProvider keeps its protected non-virtual destructor, which is fine, since deletion goes through the Object side.

Nothing outside pal ever asked for IID_PalImageProvider, so no caller should miss it. Still, I should grep for other uses of the GUID and of query_extra before removing them. The new base also gives IDispatch stubs that return E_NOTIMPL. None of these imaging interfaces derives from IDispatch, so those stay plain methods here.

Tests should check several things for each object: that it answers IUnknown, its primary IID and each IID it answered before, and returns E_NOINTERFACE for an unrelated one. The frame should answer IWICBitmapSource and IWICBitmapFrameDecode, and the stream ISequentialStream, IStream and IWICStream. Converter and scaler chains over pal frames should still reach the pal image without a copy, with reference counts balanced afterwards. A foreign IWICBitmapSource should still decode through the pixel-copy path. Both factory CLSIDs should create a working factory.